The resource-script tokenizer and the cardfile password-key loader each carry their own private copy of the same hex-digit-to-value conversion. The two copies are identical today, but nothing keeps them in step, and any other place that parses hex text would likely add a third. I want one shared conversion in the platform layer that both use. Behaviour must not change: hex literals, `\x` escapes in strings, and key parsing accept exactly the same digits as before, in either case, and reject everything else.

In the tokenizer, `hex_value` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. The `0x` number branch loops while `hex_value` of the current character is non-negative and then fails with "a hexadecimal number without digits" if `i == start + 2`. The `\x` string escape reads two digits and fails if either is negative. `password_scramble` has a word-for-word copy named `hex_digit`. I plan to remove both copies and call one `ascii::hex_digit_value` from `platform/ascii.h`, which each file will include.

This only works if the shared function keeps the same contract. It must take a plain `char`, return 0–15 for the same three ranges, and return -1 for everything else. The -1 matters because every caller tests `>= 0` or `< 0`. It also has to treat chars with the high bit set as non-hex, the way the range comparisons do now, rather than indexing a table with a possibly negative value or relying on locale-dependent `<cctype>` checks. `<cctype>` stays in the tokenizer because `word_start` and `word_char` still use it. Other code may hold more private copies, and I still need to search for them.

Tests should cover the tokenizer's mixed-case literals such as `0xfF`, a bare `0x` that fails, `\x4a` producing the expected byte, and `\x` followed by a non-hex character failing. They should also check that key text in either case parses to the same bytes as before.